Taking only the messages other threads sent is written twice: once in the process usage code and once in the check scenarios, with different flags. The scenarios should share the one that takes sent messages only and leaves posted ones queued.

Today the process usage code keeps TakeSentMessages in its anonymous namespace. It calls PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE, and UsageNow calls it first so Wine can drop an earlier cursor clip's window. The check namespace has its own TakeSentMessages beside HandleMessages, calling PeekMessageA with only PM_NOREMOVE. The other-program watch in Disturbed and the StandAside loop use that check copy. Two copies that differ in flags is the problem: the scenario code does not make clear that it wants sent messages only.

I am moving the function out of the anonymous namespace into process and declaring it in the usage header, with a comment saying posted messages stay queued. UsageNow keeps calling it, and the Wine note moves to that call. I am deleting the check copy. In other_programs I am switching the include to process/usage.h and adding a small OtherProgramInForeground helper, since Disturbed and StandAside repeat the same foreground test. That helper uses OfOtherProcess, and I am moving OfOtherProcess up to just below it. I still need to check whether anything else includes thread_messages.h for TakeSentMessages. A test should show that a posted message is still in the queue after the call, and that a message sent from another thread has been handled.